When several directories are given to `quillon --listing` and one of them cannot be listed, the resulting behaviour needs to be settled and checked. That one could be missing, a plain file, or an empty argument. The other directories should still be listed, in order, exactly as if they had been given alone. Each failure should be reported on standard error with the path as typed and the reason. The exit status should show that something failed. A directory reached through a symbolic link should be listed under the link's path, not the target's. Scripts and users depend on all of this.

The listing mode takes any number of directory arguments and prints either text (with `--path-header` giving a "Directory:" line per run) or records such as tsv. The existing tests in this file probably cover directories given one at a time and various kinds of output destination. Nothing yet checks how a failing argument among several affects the others. That is where a regression would hurt most: a run could stop at the first bad path, or leave a partial grand total, or report the failure under a resolved path the user never typed.

I don't want to hard-code the expected listing text, because widths, totals and record columns are tested elsewhere and would make this test brittle. So the test runs quillon twice: once with the full argument list, and once with only the directories that should be listed. It then requires standard output to be byte-identical. This captures "as if given alone" directly, including any per-run and grand totals, without restating their format. A small check that "two" appears exactly when B is listed keeps the comparison from passing trivially on two empty outputs.

For errors I spell out the exact standard error. That is one "quillon: " line per failure, in argument order, with the path as given followed by ": No such file or directory" or ": Not a directory". The expectation strings use placeholder letters that the test swaps for the real fixture paths, so the data rows stay readable. The empty argument is a notable edge case: it should be shown quoted as '' so the message isn't a bare colon. The exit code must be 1 whenever anything was reported and 0 otherwise. When every argument fails, standard output must be completely empty, with no header or zero totals.

The link case needs care. The fixture links "link" to directory "a". The text form must contain "Directory: " plus the link path and a CRLF. The tsv form must show entries as the link path followed by "/one" and a tab. Neither form may mention the real path of "a" anywhere, which would happen if the program canonicalised its arguments. I run this with `--lang en` so the messages are the English ones.

The rows mix the failure positions (first, between, several in a row, all) with both output styles, since the records path and the text path may well handle errors separately. I'll also need the fixture to create the link with QFile::link and a plain file beside the two directories. If any of these expectations fail against the current program, the listing code will need to change: it should continue past a failed argument, remember the failure for the exit status, and keep the given path for display. I'll confirm that when I run it.